The session calls that issue several statements at once (commit, open for input, disconnect, including the reset run before a connection goes back to the pool) send them as one multi-statement simple query. A simple query is planned anew on every call. These statements should be sent together as prepared statements in one round trip, still as one transaction. A pooled connection must never be handed out in a half-finished state.

Today kSessionReset is a single string, "UNLISTEN *; SELECT pg_advisory_unlock_all(); RESET ALL", that gets glued onto a session's last statement and sent as a simple query. That ties the reset to the simple-query path. I want the batched calls to go through the connection's runTogether. It sends steps in one round trip as prepared statements and one transaction, and stops at the first failure. So the reset has to become a list of separate statements, a std::vector<std::string>, with the header declaration changed to match. A vector is better than splitting the string at run time, because each entry then lines up with a prepared statement on its own. Whatever appends the reset to a disconnect still needs checking so that it builds steps from the list.

Running things together this way probably puts the connection into pipeline mode. If a session stops partway, or the pipeline is never closed, the connection can come back with pipeline status not off. It can do so even when the transaction status reads idle. So stillGood must also reject a connection whose PQpipelineStatus is not PQ_PIPELINE_OFF. A test should check that running statements together rolls back after a failure. It should also check that a transaction-local setting holds across the steps and ends when they do.